The skin-loading benchmark already measures our load time against a bare zlib inflate of the embedded stream. The only place the result appears is as counters in Google Benchmark's table, where it is easy to miss. When the run ends I want a short, plain line that gives our load time, the inflate baseline and their ratio. That way the number that matters can be read or grepped at a glance.

Right now BM_LoadToInflateRatio runs both workloads interleaved. It takes the median of each sample vector and puts inflate_us, load_us and ratio into state.counters. Those counters show up only as extra columns in the benchmark reporter's table, next to the other benchmarks. The comment says the ratio of the medians is the figure that counts, so it deserves its own line at the end of output. The benchmark function gets no handle to main, so the simplest path is to keep the last computed medians in file-scope globals, gLoadUs and gInflateUs. main can print them after benchmark::Shutdown. A custom reporter would be heavier and would tie the summary to one output format. Once set, the same values also feed the counters, so each median is computed once and not twice as before.

The edge case is a run where the ratio benchmark does not execute, for example under a --benchmark_filter that excludes it. gInflateUs then stays 0, so I print only when it is above zero. That also avoids dividing by zero. The benchmark runs with Iterations(4), so if it runs more than once the summary reflects the last run, and the comment should say so. printf needs <cstdio>. To check it, run once unfiltered and expect the summary line to match the counters, then run filtered and expect no line.